LineReader gives callers no way to know which line they have just read. Code that parses files through it cannot say where a bad record is, so error messages give no location. Callers need the 1-based number of the line last read, with 0 meaning nothing has been read yet. That number has to stay correct after the reader is reopened, attached to a different stream or rewound.

LineReader today holds an owned stream or an attached std::istream pointer. readLine calls getline, strips a trailing '\r', and returns whether it got a line. Nothing records how many lines it has produced. Callers could keep their own count, but every parser would repeat that work and could easily drift, for example by forgetting to reset after rewind. The count belongs in the reader. I'll add an int lineNumber_ starting at 0 and expose it through a const accessor.

The counter goes up only after getline succeeds. A failed read at the end of the file therefore leaves it at the last real line, which is what an error message wants to point at. open, attach and rewind each set it back to 0, because each one starts reading afresh. In open the reset comes after the early return for a file that fails to open. I still need to check what close() does to the counter.

Tests should cover these cases: the value is 0 before the first read, each line counts once including CRLF lines, and a failed read at EOF does not change the value. They should also check that rewind and attach reset it to 0.